The trigger animation options dialog always opens with hard-coded defaults: Frames is "1" and Speed is "100". Whatever the user typed the last time is lost, so every new trigger animation has to be set up again by hand. The sibling dialogs for extra, full-background and child animations are being moved to values kept by the scene document. The trigger dialog should behave the same way, getting its Frames and Speed from the document and keeping them in sync with it.

Right now the TrigAnimProps constructor builds Text2 and Text5 with literal initial text, "1" and "100". Nothing reads from or writes to shared state, so the values live only as long as the widget. The extra, full and child dialogs are switching to bind their controls against a settings struct under sceneDocument().dialogs(). Each one also calls a restart function on the document in its destructor. I want the trigger dialog to follow the same pattern so that all four dialogs share one consistent model.

I'll take a reference to sceneDocument().dialogs().trigger and create both text boxes with empty text. Then I bind Text2 to frames and Text5 to speed. The old literals probably become the defaults held in the trigger settings, and that still needs a check. I'm leaving the Love/Ego option buttons unbound here. This dialog needs a new destructor that calls sceneDocument().restartTriggerValues(), mirroring restartExtraValues and restartChildValues. The header needs the destructor declared, and I need to include SceneDocument.h. SceneState.h stays included, since other code in the file may still use it.

Order matters. acceptCountsOnly on Text2 runs after the bind, so the validator does not see the bound initial value. I should check that binding fills the box before the validator is installed, or at least that a stored frames value always passes the validator. A test should open the dialog and check that the boxes show the document's trigger values. It should check that edits flow back into those fields. It should also check that destroying the dialog triggers the restart behaviour.